The results-schema test only checks the JSON produced for the three test fixtures. The shipped example data files (cu, uu, special) are never checked against the documented results schema. If they drift from it, users copying an example get non-conforming output and nobody notices. Cover the examples too.

Today the schema test loops over the three fixture names "short-form", "full-form" and "calibrated-cell". For each one it copies the file from fixture_path(name) into a scratch directory and runs the tool with deviator, ratio and strain=20 criteria. Then it validates the JSON against docs/results.schema.json. The example inputs under examples/ never go through this path, so a schema break that only their data triggers would go unnoticed.

I'll keep the one loop and widen it rather than writing a second test. The loop will run over repo-relative paths without extensions, and source_path(path + ".dat") resolves each input, so fixtures and examples share a single code path. fixture_path no longer fits because it knows only the fixtures directory. The scratch name comes from the part of the path after the last '/', so names stay distinct: cu, uu and special don't clash with the fixture names. I'm assuming examples/cu.dat, examples/uu.dat and examples/special.dat exist with those names; I still need to check that. I'll rename the test to say it covers fixtures and examples.